The command-line tests repeat themselves. Several table cases check the same parsing rule as a neighbour: short versus long spelling of a missing value, an unknown option, a separate versus attached value. The 16-bit MTU truncation also has its own test with its own recording and packet decoding. Each case costs a simulator run, so the suite is slower and harder to read than it should be. I want one case per distinct behaviour, with the truncation check folded into the value table and no coverage lost.

In MessagesOnStandardOutput, some cases duplicate others. "-m" fails the same way "--mtu" does when given without a value. "--unknown" is rejected just as "-x" is. "--recording" without a value differs from "--mtu" only in which option it is. The bare "in.rec" case makes the same point as "-r in.rec extra": a stray argument is refused rather than ignored while the program waits on standard input. The comment above those cases still holds with the "extra" and "--log sim.log" cases under it.

ValuesAttachedOrAsTheNextArgument has the same problem. "--recording in.rec --mtu 100" and "-r in.rec -m 100" repeat what the remaining rows already cover. "--log --recording in.rec" gives a long option with a separate value. "-r in.rec" is the short form with a separate value. "-m100" is attached, "--mtu=100" is the long form with "=", and "--mtu -1" is a long separate value. Each spelling stays tested once.

MtuIsTruncatedTo16Bits runs the simulator on its own recording and decodes the first packet to find 4464. The table loop already checks the MTU for each row, probably from the same sort of packet. A row "-r in.rec --mtu=70000" expecting 4464, with no log and no saved frame, pins the same truncation, and 70000 minus 65536 is 4464. This lets me delete the standalone test and its hand-built byte comparison. The existing "--mtu -1" row still covers wrap-around in the other direction, at 65535. The new row should keep a short comment saying the value is truncated to 16 bits, so the number does not look arbitrary. I should check that the loop really compares the reported MTU, so the folded case asserts something.